The record reader can be fooled by a run whose declared length is too short. If a run's blocks all agree on a length smaller than the real run, each block still has the right index, length, type and owner, so the run is accepted. The record then comes back cut short, and the leftover blocks are handled as if they were something else. Both whole-file iteration (`ForEachRecord`) and sequential reading (`ReadNext`) should reject a run like this and treat it as damaged. Correct runs, including one that ends exactly at the end of the file, must still read normally.

Today `RunIntact` only looks inside the n blocks the head declares. It checks that each block is used, carries its own index and the same run length, type and owner as the head. That catches a corrupted head length, because the later blocks disagree with it. It does not catch a length that is consistently too small. The block just past the declared end is never examined, so if it is a used block with index n and the same owner and type, the run really goes on and we return a truncated record. My fix is to also read the block after the run and reject the run when that block looks like its continuation. The block is only read when the run does not end the file, so `RunIntact` needs a flag saying whether the run is last in the file. Checking only use, index, owner and type on that block is enough, because a genuine next record starts at index 0.

Both callers must make sure the extra block is actually loaded. In `ForEachRecord` I compute `last` from `cursor + n == total`. It is guarded by `fits`, and the unfit case never reaches `RunIntact`. The window reload condition then needs one more block unless the run is last. In `ReadNext` the `inWindow` test moves from `s.cursor + n - 1` to `s.cursor + n` when the run is not last. I still need to check whether a run as long as `kWindowBlocks` can now fit in a window with its trailing block. If it cannot, the reload would not help and such a run would be counted as damaged.

Tests should cover these cases. A run whose blocks agree on a short length, followed by a continuing block with index n, is skipped as damaged in both paths, and `damagedBlocks` is counted. Two back-to-back valid runs still read, since the second starts at index 0. A valid run at the very end of the file reads without reaching past it. A run that straddles a window boundary is reloaded and read correctly.